When an MDI child frame is shown maximised, or is resized by Qt, its view no longer fills the child. The frame's pane stays laid out for the old client size, so part of the child is left empty or the view is clipped. The view should cover the whole client area at every size, including after maximising.

Today ChildFrameWidget, a QMdiSubWindow, sets a plain QWidget as its inner widget. When Qt lays the subwindow out, for example when it is maximised, that inner widget changes size without telling anyone. The CWndState rect that the MFC-style frame relies on keeps the old size, and CFrameWnd::RecalcLayout is never run again, so the pane stays at its earlier extent. The size has to flow back from Qt to the layer. Since Qt owns the layout, the natural place to catch it is the resize event of the client widget itself.

I'll make a small QWidget subclass that keeps the HWND and, in resizeEvent, enters the layer through AfxQtEntry. There it looks up the state and updates rect.right and rect.bottom from the new size, keeping the left and top corner. Then, if the target is a CFrameWnd, it calls RecalcLayout. I'll capture the HWND by value rather than the widget pointer. I'll return early if the state is missing or bDestroying is set, because resizes can come in while the window is being torn down. A test should maximise a child and check that the view's size matches the client area.